The viewer state block and the two mesh-build parameter blocks (smoothing and decimation) are all fixed-layout little-endian word records in the project file. Each needs the same encode, decode and byte-wise comparison. Today the word-by-word walker that does this lives privately in the viewer state's source file, so the other records cannot use it and would need their own copy. I want one shared way to read, write and compare these records, so that each record describes its field order only once. The stored bytes and how equality behaves must not change.

Right now the viewer state source file has an anonymous-namespace `Codec<bool Writing>` class. It moves a pointer four bytes per word, with `I` for int32, `F` for floats stored as raw bits, `Fs` for float arrays and `Chars` for `n` raw bytes at once. A free `Walk` template lists the fields in block order: the window placement, 256 bytes of mesh file name, the view and spin floats, the flag words, gloss, global ambient and the per-light tables. `Encode` copies `*this` because `Walk` takes a non-const reference. `Decode` default-constructs a state and fills it. `operator==` encodes both sides into `kBytes` buffers and memcmps them.

The smoothing and decimation blocks are the same kind of record, 32 and 60 bytes, and they also compare by stored bytes. Their headers are gaining a `Walk` declaration, so they need the same codec. Keeping the codec file-local would mean a second and third copy of the cursor logic and of the encode/decode/compare glue. I'd rather move the codec into a shared project header, along with generic helpers for encoding, decoding and comparing any record that exposes a static `Walk`.

So `Walk` becomes a static member template of `ViewerState`, declared in the struct and templated on the codec type rather than on a bool. That way the shared helpers can call `T::Walk(c, s)` without knowing anything about the record, and the codec's own shape stays the shared header's business. Inside the member, `kLights` no longer needs the `ViewerState::` qualifier. The template is defined in this source file, not the header. That works only because the helpers that instantiate it are called from `Encode`, `Decode` and `operator==` here, in the same translation unit. I should keep it that way and not call the generic helpers on `ViewerState` from elsewhere. A virtual visitor would also remove the duplication, but it adds indirection and a const/non-const split for no gain here.

The bytes must come out identical. The field order in `Walk` stays exactly as it is now. The mesh name is still copied raw as 256 bytes, so anything after the terminator is kept. Floats still go through their bit pattern. That means equality still compares bits: `-0` and `0` differ, and NaNs with the same bits compare equal. The shared encode helper has to work on a copy, as the current `Encode` does, because `Walk` mutates through a non-const reference. `BlockInRange` and `WordInRange` keep reading words directly with `GetLE32`/`BitsFloat`, so the byte I/O include stays, while `<type_traits>` is no longer needed in this file.

Beyond this file, the smoothing and decimation sources need their `Walk` definitions, and their `Encode`, `Decode` and `operator==` should move onto the same helpers. Their header looks like it is dropping `<array>`, so I need to check whether anything still relies on that include arriving through it. I should also check that every place including the shared codec header gets the byte I/O functions it uses.

Tests should pin the layout, not just the round trip. A populated `ViewerState` should encode and decode back equal. The rotation, zoom, spin RPM, gloss, ambient and light-position values should sit at the word offsets the constants name (76, 81, 85, 93, 94, 194). A fixed byte block should decode to known values and encode back byte for byte. Changing a single field should make `operator==` false. I would add the same round-trip and fixed-bytes checks for the 32-byte smoothing and 60-byte decimation blocks.